Two test files each carry their own copy of a helper that starts a private dbus-daemon, reads its address, and shuts it down afterwards. The copies can drift apart. The tests should share one definition of this private-bus setup so a fix to it reaches every test at once.

In this test, an anonymous-namespace PrivateBus class starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the daemon to start and for a line of output, takes that trimmed line as the address, and in its destructor terminates the daemon and waits for it to finish. The other test has a near-identical class that also opens a "test-client" connection. I'll move the daemon handling into a shared PrivateBus.h and include it here. This test uses only the address, so it can use the shared class as is.

In the other test, I subclass the shared class as ClientBus rather than copying it again. ClientBus keeps its own connection and call helpers. It connects only when the address is non-empty, and it disconnects in its own destructor, which runs before the base destructor stops the daemon. Tests should still check that the address is non-empty and that D-Bus calls get replies on the private bus.